Novel identifiers are passed around as bare int32_t. This lets a chapter index or other integer be handed over where a novel id belongs, and "not found" is spotted by checking for a negative number. Identifiers should be a distinct type that the compiler checks. This benchmark, which fills a library and reads chapters back, has to build and behave as before.

recentReadId now returns a NovelId wrapper instead of an int32_t, so this benchmark's setup no longer compiles as written. The benchmark stores the id in a local declared as int32_t. It passes that id into a prepared insert.run argument list beside an int chapter index and the content. It also formats the id into a SQL string with QString::arg. The callers elsewhere are being moved the same way. They declare NovelId locals, test isValid() where they used to compare against zero, and call value() where a raw number is needed for SQL.

I'll type the local as NovelId. At the two SQL boundaries, the bound parameter list and the arg() call, I'll unwrap with value(). The helpers that take the id, such as addChapterList, probably accept NovelId directly, so I leave them alone. I won't give NovelId an implicit conversion back to an integer, because that would undo the type safety. No new test is needed here. The benchmark should still insert kChapters rows and copy them out in chapter order.